The serial port wrapper gives its owner too little to go on when something goes wrong. When a port will not open, the caller only learns "refused". It cannot tell the user whether the device is missing, the permissions are wrong, another program holds the port, or the rate is not supported. It also cannot say which device path the port number stands for. A write that only partly goes out is silently ignored. When an adapter is unplugged or a pty hangs up while the port is open, nothing tells the owner. Users need clear messages and a port that is closed cleanly when it is lost.

Today `OpenComm` returns `BadBaudrate`, `Opened` or `Refused`, and nothing more. A failed `sio_open` or `SetupPort` ends in `sio_close` and `Refused`, with the cause thrown away. `SendData` is void and ignores what `sio_write` returns. `Poll` only looks at `n > 0`, so a device that vanishes under an open port just reads as "no data". `settings_.PortOpen` stays true, and the owner never hears about it.

The library is the layer that knows why things fail, so the cause should come from there. The library interface gets an open-error enum and a per-port `LastOpenError`, and a `kErrGone` return from read and write. The Qt backend records each outcome, since it can tell a permission problem apart from busy or missing. I will keep a copy in `openError_` on the comm object and expose it through `LastOpenError()`. Doing that at each return of `OpenComm` is better than asking the library later, for two reasons. The bad-baud exit never reaches the library, so I set `UnsupportedRate` myself. And I read the library's reason before `sio_close`, in case closing disturbs that state. A successful open resets the copy to `None`. `DeviceName` just forwards to the library, so the UI can name the path.

For `SendData` I return a bool: true only when `written` equals the frame size. A failed write leaves the port alone; the owner decides what to do. `OnSend` still fires as before, and the write timeout is still restored. In `Poll`, `kErrGone` on an open port leads to `CloseComm` and then emits a new `OnLost` signal, and the tick returns early. Checking `PortOpen` keeps it from firing twice. Bytes already in `ReadBuf` stay for `GetData`. Callers of `SendData` that ignored the result still compile. The header has to include the library header instead of forward-declaring it, because it now uses the nested enum.

Tests should cover these cases. A bad baud gives `UnsupportedRate` with `BadBaudrate`. A fake library's open failure shows through `LastOpenError`, and success resets it to `None`. A short write returns false. A `kErrGone` read closes the port and emits `OnLost` exactly once.